The help of velmora4-decode describes a program that a given build may not be. A build without an HTTP client still advertises the InfluxDB upload options, yet it refuses them when they are used. On Windows the help says the decimal separator comes from the locale (LC_NUMERIC), when it really follows the user's regional settings. On top of that, --help and --version report success even when writing to standard output fails, for example into a closed pipe. The help should describe the build in hand, and a failed write should show in the exit status with a clear message.

Right now runDecodeCommand writes the constant kDecodeUsage for --help, or kVersion for --version, and returns kExitOk without checking the stream. That constant is shared by every build. It always lists the --influx-url usage line and option text, and it always names "the locale (LC_NUMERIC)" as where the separator comes from. To fix the help I need a decodeUsage() that starts from kDecodeUsage and edits it. When influxUploadBuilt() is false, it cuts the span from the influx synopsis line up to the "--serve-kiss" synopsis, and the span from "  --influx-url URL" up to "  --tlm N". It also replaces the locale phrase with decimalSeparatorOrigin(). I prefer this to keeping a second copy of the usage text, because copies drift. The cut helper does nothing if its start marker is missing. The replace, however, assumes the locale phrase is there, so the two texts have to stay in step. I also need to check that every end marker is present after its start marker.

For --help and --version I print the text, flush, and on failure report "cannot write standard output…" through tell() and return kExitFailure. standardOutputFailure() captures errno and now goes through standardOutputFailureText. On POSIX that is just strerror. The Windows build maps EINVAL on a pipe to "Broken pipe", since its C runtime reports a vanished reader that way.

Other pieces come with this. influxUploadBuilt() goes in both the curl and the no-client influx sources. decimalSeparatorOrigin and standardOutputFailureText go in both platform process files, and decodeUsage() needs a declaration next to kDecodeUsage. A Windows test should check that --help exits 0, still starts with the usage line, has no influx-url or influx-queue, keeps --serve-kiss and --tlm, and names the regional settings.